The tests for the setup checks and the redistributables list pin the wrong things. The administrator test only feeds numbers to an overload that takes a user id, so it checks a comparison, not what this process reports. That overload exists only for the test and should leave the interface. The list test spells out each key's text, so it breaks on any rename yet never shows a key can be written in the list and read back. Wanted: tests that check real behaviour, meaning the effective id decides, and that every component key is distinct, bounded and round-trips.

Today the setup checks expose two forms of `IsAdministrator`. One takes a `uid_t` and compares it with 0. The other passes `::geteuid()` to the first. The header pulls in `sys/types.h` only for that parameter type. The test walks a table of ids (0, 1, 1000, 65534) through the first form and checks that the second agrees with it for the current `geteuid()`. That only restates the comparison. It never shows that the process uses its effective id rather than its real one, which is the distinction that matters. So I drop the overload, make the one remaining function read `::geteuid() == 0` directly, and remove the `sys/types.h` include and the two-form comment from the header.

The replacement test has to work for whoever runs it. As a normal user, `IsAdministrator()` must be false. As root, it must be true, and I also want the case where the two ids diverge. I fork, and the child calls `seteuid(65534)`. Because the real id stays 0, the child can check that `getuid()` is still 0 and that `IsAdministrator()` is now false. It reports the result through `_exit`, and the parent checks `WIFEXITED` and a zero exit status. Forking keeps the test process's own ids untouched, so the tests after it, such as the WOW64 checks in the same test, see the same process as before. Using `_exit` in the child avoids running gtest teardown twice. The test needs `sys/wait.h` and `unistd.h`.

For the redistributables list, the test checks `RedistKey(0)` and `RedistKey(1)` against literal strings and `RedistKey(2)` against null. I would rather derive the indices from the prerequisite kinds, `WindowsInstaller` and `WmaCodecs`. For each kind the test checks that the key is non-null and not a duplicate, collected in a `std::set`. It then builds a list line per key, with CRLF endings, and checks that `ParseRedistList` returns exactly that many entries, each with the address written for it. This ties the keys to the parser, not to their spelling.

The bounds also need pinning. The index one past the last kind must give null, and so must -1. I still need to check that `RedistKey` already rejects negative indices rather than indexing before its table. If it does not, it needs a lower-bound check as well as the upper one. The test also needs `install/prerequisite.h` for the kinds.